Game updates today always download archives: the full pack for a fresh or very old install, otherwise the patch chain. When the server keeps a block store, this wastes bandwidth. The updater should fetch only the blocks the installed files lack when that costs less than the archive route.

Right now `planned()` stops if the game is current, then picks between the full pack (empty current version, or `PlanResultFullPackInstead`) and the patch chain. I'm adding a block route in front of that choice. The updater will own a `BlockDelivery`, forward-declared in the header and held in a `unique_ptr` next to `m_repair`, and it is given the archive size. If there is no usable chain I pass -1 as the chain size, so a fresh install or one too old for any chain goes by blocks whenever the server has a store. For a real update, the chain size is compared against the blocks the installed files are missing, and the cheaper route wins. The old archive branches move unchanged into a new private `byArchives()`, which is the fallback when blocks are not chosen.

A block run that finishes goes through `finishStep` to `done()`. `done()` also has to clear the recorded block-run state in InstallState, so an interrupted run can resume and a finished one does not. Launcher tests fix `options.blocks = false` so they keep exercising archives. Block tests should cover the cost comparison and resuming after an interruption.